In the menus, a quick second click right after one that changed the screen is dropped as a double click, even when a key was pressed in between. Esc then a fast click on No leaves the exit dialog open. Keyboard input should break up a double click.

The menu code guards against a double click acting twice. When a press changes the screen, a quick second press is ignored. Nothing clears that state when a key arrives, so this sequence fails: click, Esc opens the exit dialog, then a fast click on No. The dialog came from the key, not the earlier press, yet the click on No is still swallowed and GameMainExit stays set. I'll clear Menus.PressChangedScreen at the top of FormKeyDown, before MenuKey, so any key counts. Keying it to elapsed time instead would not capture the intent: the user did two separate things.

Related: ChangeScene bumps Menus.Screen even when rebuilding the same scene. I'll bump it only when the scene really changes, so a quick second click on a help page arrow turns another page. The test should click twice, press Esc, assert the dialog is open, then click No immediately and expect GameMainExit false.